The GPS fix and motion-sensor readings currently sit inside the navigation part of the sonar state, next to the attitude record. That mixes raw sensor input with derived navigation data and makes it hard to tell where a value comes from. The GPS and motion state should move into their own sensor-input area of the state, alongside the GPS display text. Attitude stays where it is. Record writing and playback must behave exactly as before: a QGK record built from a given state, read back, must restore every GPS and motion field unchanged.

Right now the QGK record tests fill in a state through `navigation.gps` and `navigation.motion`, then call `BuildRecord` and check the bytes. The header test sets latitude, heading validity and heave. `MotionBlockTest` sets `MotionSensorActive`, `MessageInterval`, the newest values and the `Table` and `PreviousTable` arrays. The round-trip test writes a record, reads it into a second state and compares. All of them reach the sensor values through the navigation member, next to `navigation.attitude`.

The reason for the move is organisational. GPS and motion are raw inputs that arrive from serial devices. The attitude record (`PingAttitudeRecord`, `AttitudeFlags`) is what the navigation side assembles per ping. The panel test now expects a `sensors.display` member holding the formatted latitude text. So the GPS, motion and display state belong together in a sensors grouping, and `navigation` keeps only attitude. These record tests have to follow the state layout, or they will stop compiling once `GpsState` and `MotionState` move.

I considered keeping `navigation.gps` as a reference or accessor that forwards to the new place, so tests could stay put. I'd rather not. Two names for the same data invite future code to use either one, and a reference member makes the state struct non-copyable in awkward ways. A clean rename, with every reader and writer updated, keeps a single source of truth. The tests should use the new path directly, just as the playback, S7P, XTF and recording-helper tests do.

Edge cases to watch start with the overlapped-record test. It expects the motion block to carry `PreviousTable` rather than `Table`, with `LastEntry` 1, and that path in the builder must read the moved state too. The inactive-sensor test expects bit `kSensorMotionActive` in byte 65 clear while the motion-block flag in byte 63 stays set. That depends only on `MotionSensorActive`, which now lives under `sensors.motion`. The check that bytes 2504 up to 4096 of the block stay zero must still hold; nothing in the layout should shift. In the round-trip test, `att` still refers to `navigation.attitude`. Only the GPS and motion references change, and the reader must write back into `b.sensors`, not a stale location.

Beyond this file, the record builder and the playback reader need updating. So do the S7P and XTF writers, the panel snapshot, NMEA parsing, the GPS display refresh and anything else that touches `navigation.gps` or `navigation.motion`. That is probably a fair number of sites. The compiler will flag each one once the members are gone from the navigation struct, which is another reason not to leave an alias.

These tests should pin down that the move changes no bytes. Header fields from GPS and heave must land in the same record offsets. The motion block must still carry the tag values, and choose between `Table` and `PreviousTable` as before. A record written from `a` and read into `b` must restore `PositionReceived`, `GPSHeadingValid`, latitude, longitude, `MotionSensorActive`, `HeaveValid` and `Heave` under the new path. The expected values stay identical; only the way the state is reached differs.